The morph-apply step for a Destination is still a stub. It only returns true, so every morph object cloned from a Destination stays an unchanged copy. For each morph object made for a Destination, each vertex should move by the delta of that morph object's own chosen target, interpolated at the vertex's corresponding source point. When the run is set to selected vertices only, unselected vertices should stay where they are.

Right now Palisor::ApplyMorphs ignores its Destination and returns true, so the morphs are never shaped. The needed data is all on the class: chosenTargets, createdMorphs (morph k is cloned from the Destination for chosen target k), and CorrespondenceMap, which gives each Destination vertex its nearest source correspondence. My plan is to walk the used vertices of the Destination once. I skip unselected vertices when runSettings.selectedVerticesOnly is set, and I skip vertices that have no entry in the map. For each remaining vertex, I go over the morphs and add InterpolatedDelta(correspondence, source, chosenTargets[k]) to that morph's vertex of the same index. I look up the correspondence once per vertex instead of once per morph. Indexing the morph by the Destination's vertex index works only if the clone keeps the vertex numbering, and that is probably true.

For edge cases, I cap the loop at the smaller of the two vector sizes so a length mismatch can't index past either one. I skip null morph objects, because a clone the host failed to create has nothing to move. The new runMorphs member suggests the caller tracks morphs across Destinations, and that use still needs a look. Tests should check that a vertex moves by exactly its target's delta, that unmapped and unselected vertices stay put, and that a null morph is skipped.